While a long download or extraction runs, the main window stops painting. Clicks and keys typed during the wait are replayed once the work finishes. Closing the window mid-work either does nothing useful or tears the program down under the running work. The window should stay painted, input made during the work should be dropped, and a close should end the work cleanly and then exit.

Right now `handle` just calls the handler and sends any std::exception to `showException`. `closeRequested` hides the window and posts the quit message at once, even if a handler is still running deep inside an HTTP transfer or zip extraction. Nothing pumps messages in the meantime. So the window goes blank, and queued input fires after the work returns. I'll route the work's progress reports and waits through a pump that paints. Once a close is asked for, the pump throws `CloseRequested`, so the work unwinds through its own clean-up rather than being cut off.

`handle` marks the form busy and restores the previous flag afterwards, because handlers can nest. It swallows `CloseRequested` and also suppresses the error dialog for any other exception that arrives after a close was requested, since that is fallout from the close. It drains input only while the window is visible. If the close was requested during the outermost handler, it performs the close. `closeRequested` only records the request while busy.

The TForm1 wiring (`WhileWaiting`, `keepAlive` in `IdHTTP1Work`) has to go in too. Tests should pin down four things: a close during a handler quits only after the handler returns, no error dialog appears for it, nested handlers defer the close to the outermost one, and input made during the work is not replayed.